Ranged reads over HTTP fetch the same bytes many times. Each buffer refill asks for the MiB starting at the current position. When several duplicated handles walk neighbouring stretches of one object on their own threads, each one fetches its own overlapping ranges. A single handle that seeks back to a region it read before also fetches it again. This wastes round trips and bandwidth against remote storage. Refills should instead ask for stable, predictable ranges, and a handle and its duplicates should fetch each part of the object only once between them while they work near each other.

Today fill() starts a refill at offset_ and asks for bufferSize_ bytes from there, clipped to size_. It checks that the answer is a 206 with exactly that range, then copies it into buffer_. The start is wherever the reader happens to be, so two handles reading near each other almost never ask for the same range. Nothing is kept once the buffer is overwritten. The dup() constructor copies the request, size and mtime, but nothing that would let a duplicate reuse bytes another handle already has. The eight-walker test shows connection pooling works, but every walker still pays for its own overlapping GETs.

My plan is to align each refill to a multiple of the buffer size, giving the block that holds the position. Handles that start anywhere in one block then ask for the identical range. Behind that I add a small cache shared by a handle and its duplicates: a map from block start to a shared_ptr of const string. Entries have a use stamp for least-recently-used eviction and a byte budget of 16 MiB beyond blocks in use. The budget is sized for a few blocks per walker across eight walkers. take() returns a cached block, or inserts a null placeholder and tells the caller to fetch it. Other callers wait on a condition variable until put() fills or erases the placeholder. I considered a per-handle cache, but it would not help duplicates, and duplicates are where most of the waste is.

There are several edge cases. If a fetch fails, put() must erase the placeholder so a waiter retries itself and reports its own error instead of inheriting a null. Eviction must skip placeholders and the block just stored. setBufferSize() changes block boundaries, so when the size really changes the handle needs a fresh cache, not one shared with handles using other boundaries. The last block is short and ends at size_. I split the range request and its validation out of fill() into fetch(). fill() then serves from the block at the offset within it, and the copy constructor shares blocks_.

The tests should pin down the exact ranges asked for in several cases: a read inside one block, the last partial block, a read across a border (two GETs), and going back to earlier blocks (no new GETs). They should also cover eight duplicates on threads, where each of the six blocks is fetched exactly once and the bytes read are correct.